The command-line path talks to the filter through its own client interface, separate from the one the rest of the app uses. The CLI's run options, dispatcher and commands should work with the app's shared filter-access interface, so there is one abstraction and one test fake to keep up.

Right now RunOptions::makeClient is a factory that returns a std::unique_ptr<CLIClient>, given the executor of the command's own thread. The dispatcher's run and every command function take a CLIClient&. The test fake derives from CLIClient. Meanwhile the app's filter connection already describes the same operations, and more of them, under FilterConnection. Keeping a second CLI-only interface means every new operation has to be declared twice. I'd rather point the CLI at the FilterConnection FilterAccess interface than build an adapter between the two, because the commands only call methods both interfaces share.

In this header I change the include and the factory's return type, and I leave the watchdog default and the no-prompt-handler comment alone. The same type change goes into run and each command signature. The fake becomes FakeFilter and has to override the extra pure virtuals, for example appCounts, capture and the handler registrations. The dev tool should stop using CLIFilterClient::options() and switch to FilterClient::environmentOptions(). Tests should check that the commands still send the same calls and still pass refusals on as XPCError.